Long sound clips played through the PulseAudio output sometimes stutter or drop out when the machine is busy. The stream asks the server for a buffer of only about 30 ms, and when the process is slow to feed more of a long clip the server runs dry. Clips still need to start, stop and end promptly, but playback of long clips should survive ordinary scheduling delays. The explanation next to that setting should also describe accurately why the value is what it is. The separate drain and flush completion handlers duplicate each other and should be merged.

Today the stream is opened with a target latency of 30 ms. The comment beside it says this is so that a clip starts and stops at once. That reasoning no longer matches how the stream behaves. A clip starts as soon as its first bytes are written, because `feed` hands data to the server whenever `writable` fires. A reset goes through `resetStream`, which flushes with `pa_stream_flush` instead of corking, so the server drops what it holds and rewinds the sink. The end of a clip is a drain, which completes at the last sample. None of these waits for the buffer to empty, so the target latency does not govern responsiveness.

What the latency does govern is headroom. With 30 ms queued, a busy machine that is late calling `writable`/`feed` for a long clip leaves the server with nothing to play, and the result is an underrun. I'm raising it to 80 ms, still tens of milliseconds and far from the server's two-second power-saving default. I'm rewriting the comment to say why: start, stop and end don't wait on this buffer, and it only has to outlast feeding delays, which 30 ms did not always do. I considered going higher, but a larger value buys more margin than needed and drifts toward the power-saving behaviour we deliberately avoid. 80 ms is a moderate step.

While here, I'm cleaning up `drained` and `flushed`. They are identical except for which member they release (`drain` or `flush`) and the word in the warning. Both release the operation pointer without cancelling it, since the operation is complete, unref it, warn on failure, and call `finish()`. I'll replace them with one static member template, `completed`, parameterised on a pointer to the `OperationPtr` member. The release becomes `(self->*Op).release()`, and the warning picks "drain" or "flush" by comparing `Op` against `&Stream::drain`. The call sites in `feed` and `resetStream` then pass `&Stream::completed<&Stream::drain>` and `&Stream::completed<&Stream::flush>`.

I'm choosing a template over a runtime argument because the PulseAudio callback signature is fixed: it takes the stream, a success flag and userdata, with nowhere to put an extra parameter. I don't want to pack a tag into userdata, since it is already the Stream pointer. Instantiating per member keeps each callback a plain function pointer and keeps the message wording as it was.

Edge cases: the drain and flush paths must still release the matching operation and leave the other untouched. A flush that arrives while a drain is pending should not unref the wrong pointer, and the template parameter guarantees this. `finish()` is still called on both success and failure, as before. The flush wait in `resetStream` still keys on `s.header == nullptr` within `FlushTimeout`, so that wait is unchanged. I should check that `OperationPtr` is declared before `Stream` so it can be used as a template parameter type. I should also check whether any other code or documentation cites the 30 ms figure.

A test should confirm three things. A reset during playback still returns within `FlushTimeout` and cuts the sound promptly. A clip's drain completes and finishes the stream. A long clip plays through under artificial delays in feeding without underruns. If feasible, the test should also make the server report a failed drain and a failed flush, and check that the warning names the right operation.